When the source's header page is garbage and we run with --deep, rows are recovered from the file's pages, but generator values are not. Each generator falls back to the 1000000 placeholder. The real value is still in the file's generator page, and the copy should carry it over so the destination continues from the right number.

Today Engine::GetGeneratorValue falls through to setting the result to 1000000 when it cannot read the generator, and logs "Unable to read generator ... set to 1000000". That happens even under deep recovery, where a page reader is already used for rows. The engine fails because it cannot open the file, yet the generator page itself is probably intact. So under options_.deep I will create pages_ lazily if it is not set and ask it for the generator's value. I add one, the same way the healthy path presumably gives the next value, and skip the increment at the int64 maximum so it does not overflow. The read is logged with its own message, and I keep the 1000000 fallback for when the page lookup finds nothing.

The existing deep-recovery command test already damages the header. I will extend it to check two things: the log contains "Generator G_ONE was read from the file's pages, set to 42", and pair.Generator() returns 42 on the destination.